Opening a large model file is slow. Every coordinate is first cut out as a token and then handed to the full text-to-extended conversion, so the loader walks the bytes twice per value. It also builds a whole intermediate copy of the model before the real arrays are filled. I want model files to load faster, with exactly the same result as today: every value equal bit for bit, the same values rejected, and the same line reported on an error. This includes odd inputs, huge or tiny exponents, and memory running short partway through.

Today the cursor has two ways to read a number. ReadToken returns a token that is then converted with TryStrToInt or TryStrToFloat. ReadSmallInt is a one-pass shortcut for integers; it leaves the cursor at position 0 and line 1 when it declines. The model reader's own ReadReal always takes the slow path: token, then TryStrToFloat into an Extended, then a check that the value fits a double. Its ReadInt tries ReadSmallInt first and falls back to the token. Both helpers sit privately in the model file's anonymous namespace. For the reals, which make up most of a model file, this is the cost I want to cut.

I'll add a one-pass real reader to the cursor that takes the common case and declines otherwise. The case it takes is up to 19 significant digits, which fit a 64-bit integer, and a decimal exponent small enough that the power of ten is exact in the extended mantissa; 10^27 still is. For everything else it declines and leaves the cursor untouched. The cursor also gets ReadReal and ReadInt that try the quick path and fall back to the token reader. The finiteness-for-double check probably stays with the model-specific wrapper, because the cursor-level ReadReal should agree with plain TryStrToFloat.

I'm not writing a cleverer full converter, because the only acceptable answer is the one TryStrToFloat already gives. A narrow fast path that defers whenever it is unsure keeps the proof local. Whatever it accepts must match the token reader and conversion exactly in value, line and position, and whatever it rejects must leave nothing moved.

The test has to pin that down for both numeric kinds. I'll generalise the existing small-int check into one template. It runs the quick reader, the fallback reader and the token-plus-conversion on the same text. It compares the values with memcmp, using 10 bytes for long double so padding doesn't count. It requires the fallback reader to succeed exactly when the conversion does, at the same position and line. The fixed reals cover the writer's own format with four-digit padded exponents, signed zero and forms like ".5", "5." and "-.". They also cover exponents of 27 and 28, 19 and 20 digit mantissas, and six versus seven exponent digits. Two inputs sit next to an extended-mantissa rounding tie: 3689348814741910325e1 and 3689348814741910327E1. There are values at and past the extended range's ends such as 1e4932 and 1e-5000, plus nan, inf and hex floats that must not be taken.

The digit scan will probably test eight bytes at a time. So the random alphabet gains '/' and ':', the bytes either side of the digits, and bytes above ASCII, and every random string is also tried with "\r\n123456789" after it so that eight bytes are really there to read. Random inputs also build long mantissas with the point anywhere and zero-padded exponents of varying width. They also include values formatted by formatMdtReal across forty decades either side of one, followed by a next line.

Around this, the model loader will stream: a reader object parses the header and bounds the counts, then feeds points straight into the vertex array as it is allocated. That moves allocation failures to new places. The short-memory test needs cases that let zero, one or two allocations succeed before one fails, for the vertex array, the triangle array and the neighbour table. The snapshot should also compare the array counts, so a failure is seen to leave the model as it was. The plain-reading equality test should commit through the new streaming path.